Loading a room from a path that names a folder instead of a file doesn't fail cleanly today. It should fail the same way as a missing file, with "Cannot open file <path>". Users who pick the wrong path should then get one clear, consistent error.

ReadWholeFile opens the path with fopen in "rb" mode and throws TFileError("Cannot open file ...") only when fopen returns null. On common platforms, fopen accepts a directory, so a folder path gets past the open check and fails later or in some other way. The clean fix is to ask std::filesystem::status first and throw the same error when the path is a directory. I build that error once and reuse it for the null-handle case, so both messages stay identical. I pass an error_code to status so a missing path still reaches fopen and fails there as before. While I'm in this function I also presize the buffer from file_size for regular files and keep appending in case the file grew. In NextWord, a plain loop replaces find.

In the existing missing-file test, I'll loop over both the absent path and the test directory itself. Each case must throw TFileError with the exact "Cannot open file " + path text. The failure note should name the path, so it's clear which case loaded.